When a file written in place is found after an interrupted write, restoring it puts back the old bytes whenever the file is not exactly what that write recorded. If another station has written the file since, that newer content is overwritten. A file changed since should be left alone and reported as such.

Today the kept copy holds a header with the new file's size and a SHA-256 of the new bytes, followed by the old bytes. restoreInterruptedWrite treats any file that does not match that size and hash as a cut write and writes the old bytes back. It cannot tell a half-finished write from another station's later write, because a hash cannot show that a file is a partial prefix. So instead I keep the old and new bytes in full, with a header giving both sizes. The file then counts as cut only if it matches what a stopped in-place write can leave: shorter than both the old and the new bytes, longer than the old bytes and a prefix of the new ones, or the old size with new bytes at the front and old bytes at the end, the two runs meeting or overlapping. Anything else is reported as the new Superseded value and left untouched.

This makes the kept copy larger, and QCryptographicHash is no longer needed. Every switch over InterruptedWrite needs the new case; putBackCutFile can treat it like Completed. I still need to check whether the kept copy should be removed when the result is Superseded. Tests should cover several cases. A same-size rewrite with different middle bytes gives Superseded and the file stays as it is. A new-then-old mix of the old size is restored, and so is a truncated file. A file equal to the old bytes is treated as cut, which does no harm. A longer file that is not a prefix of the new bytes gives Superseded.